A message downloaded over POP3 can be stored before we know the server's replies are still in step. A reply cut short can swallow the replies behind it. Every fetched message, pipelined or not, should wait until that is confirmed, including the last one when the check ends.

The `heldBack` slot in `MailTransfer` is described as holding a message only when it was fetched while commands are pipelined. It waits there until the reply after it shows the stream is in step. I think that limit is wrong. A RETR reply that is cut short can take in the replies behind it whether or not commands were pipelined, so a message fetched in lock-step should also wait before it is stored. The other gap is the last message in a check. No reply comes after it, so it needs a release point of its own: when the check ends with the stream still in step.

Most of the work is probably in the fetch and check-end paths, and those still need a look. Any branch that stores a message directly when `pipelining` or `fetchAhead` is off should go through `heldBack` instead. The end of a check should flush `heldBack` only when the stream is in step, and should drop the message otherwise. The member comment should then describe this wider rule. Tests should cover three cases. A non-pipelined fetch is not stored until the next reply is checked. The final message is stored when the session ends cleanly. A truncated reply that swallows the next reply causes the held message to be dropped, not stored.